The page dialog's tests leave two gaps. The forward-move test never shows that a page can be moved to the very end of the list with the last page's menu item; it only covers a move into the middle. The combine tests also only check that a PDF file exists after combining. A file can exist and still be broken inside, and a viewer would then reject what the user saved. The tests should pin down that a forward move with the last item puts the page at the end, and that every PDF the dialog writes is a valid document.

In MultiPageDlgTest.MenuMovesAPageWithItsType, the forward case right-clicks the tile now second and picks "5之前". It expects the moved page, pages[4] with type 2, to land between pages[2] and pages[3]. That pins one forward placement but not the boundary that matters most. Once a page leaves the list, the slot of the last page is the end of the list. Choosing the last page's item, "6之前", should therefore send the page to the end. I want the test to pick that item and expect paths {0,1,2,3,5,4} and types {0,1,0,1,1,2}. The type has to travel with the page, as it does in the backward case. I will rewrite the comment to say why "before 6" means "last", because the label alone reads as off by one. The menu code probably needs a look to confirm it inserts at that index, rather than before the page that now holds the number.

For combining, CombineWritesTheDocumentAndCloses only asserts QFile::exists on the written file. I want a real structural check, so I am adding a shared helper in tests/support/pdf_check.h that runs qpdf's check on a file. Other test files are starting to use the same helper: the page-combine tests, the printer tests and the PDF document tests. Putting it in one place stops each file from parsing qpdf output in its own way.

The check only applies when c.mode is kCombineToPdf. The TIFF cases write no PDF, and qpdf would wrongly fail them. I also add the check to FailedCombineKeepsThePagesAndTheDialog. That test still expects the written file to exist after the failed attempt, so whatever PDF is left behind must also be whole, not half-written by the failing run.

The tests should pin down four things. The last item moves the page to the end. The page's type moves with it. A successful PDF combine passes qpdf. A PDF still present after a failed combine passes qpdf too. The existing assertions around these stay unchanged: the messages, the dialog visibility, the close count and the removal of the page files.